If orvane-emu is given a FIFO that nobody writes to as its `--rom`, it hangs. It should refuse the file like any other non-regular file: print one line, "ROM file … is no regular file", and exit with status 2.

Separately, `--help` lists each family's mappers and sample but not what a whole dump of that sample should come to. Users can't easily check what karvex logs after a dump, so each family in the help should give the sample's size in bytes and its File CRC exactly as karvex logs them.

A hang like this must also never stall the test run.

Today `read_rom` opens the ROM with `std::fopen(path, "rb")` and only then runs `fstat` on it to check `S_ISREG`. For a FIFO with no writer, the open itself blocks until a writer appears. So we never reach the check that would print "is no regular file", and the process just sits there. `/dev/zero` already gets the right message because opening it returns at once. The FIFO case is different only because of how the open behaves.

In the emulator, I'll open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then wrap the descriptor with `fdopen` so the rest of `read_rom` keeps its `FILE*`. The `fstat` then runs on that same descriptor. I could `stat` the path before opening it, but that checks a name rather than the file actually opened. Opening without waiting and checking the open descriptor keeps one object under test. If `fdopen` fails, I close the descriptor myself and restore `errno`, so `failed()` still reports the real cause. A regular file opened with `O_NONBLOCK` reads as usual, so ordinary ROMs are unaffected.

The test fixture's `run` currently calls `test::wait_child(pid)` with no bound. A regression here would freeze the whole suite instead of failing one case. I want `wait_child` to take a timeout, and I'll give it 10 seconds. On timeout it should kill the child and return -1, so a failed start needs a distinct value; I'll use -2. Whether the child-process support already has a timed `wait_child` that kills and returns -1 still needs a look; if not, it has to gain one. The bad-argument case table gets a "@fifo" placeholder, expanded to a FIFO made with `mkfifo` in the test folder. "@fifo" must be expanded before the bare "@" so the folder substitution doesn't eat it. The failure message should say that -1 means the program hung and was killed.

For the help, each family line gets a further line, "dumped whole: N bytes, File CRC: 0x…". It uses `emu::sample_rom(console, "", error)`, meaning no `--mapper`, and `crc32_calc` from `device/crc.h`, the same routine karvex probably logs with. The heading changes to explain the figures. If a sample can't be built, the line is simply left out rather than printing zeros.

The test should pin that each family's own section, and not some other family's, ends with its figures. So I'll find "\n  console " for each family, bound the search at the next family's start, and look for the size, " bytes, File CRC: 0x", the hex, and the newline within that slice. To match karvex's log format I'll format the CRC with `QString::number(crc, 16)`, which gives lowercase hex without padding, the same as `%x`. That pulls `QString` and `crc.h` into the test, so the test target probably needs Qt Core and the device CRC code linked; the build files need checking. The test also asserts that every sample is non-empty, since an empty sample would silently drop the help line.

The existing `--bogus` check and the option-name checks stay as they are. The new run.sh mount-path test depends on `orvane-emu` accepting `--rom`, so it fits with these changes.